Three test files each carry their own copy of the code that runs the real minisign to make a password-less key pair and to sign a file, either pre-hashed or legacy. The copies have drifted apart, for example in how a failure is reported. Put one shared version in the test support code so these tests sign the same way and fail the same way.

Each of the three test files defines its own local Minisign runner. It builds argv starting at /usr/bin/minisign, calls Run, and checks the exit code. One file uses ASSERT_EQ and the other two use EXPECT_EQ. The code that makes a key pair runs "-G -W", reads the .pub file and takes its second line as the base64 public key. It is repeated almost word for word, and so is the signing code, which passes "-S -s -m -x" and adds "-l" for legacy. I will move this into the testsupport namespace next to Run, with a declaration in the support header. A shared helper can't lean on gtest assertions the way the local copies do, so it throws std::runtime_error carrying minisign's output. That way a bad exit code stops the test where it happens instead of letting it go on with missing files.

The callers keep their local names as thin wrappers, or as a using alias for the key type, so their test bodies stay the same. Each still picks its own signature path, and legacy defaults to false. One caller only knows a key by directory and name. For signing it can build the key from just the .sec path and leave the public key empty. The tests that already exist should show that signing and verifying behave as before.